Strided fp32 convolutions with many output channels but few output positions are slow. A classifier over a couple of dozen frames against a thousand classes is a typical case. These layers do little arithmetic for each weight they read. The fp32 fully connected layer has the same weak spot.

A BatchNorm or activation that follows a convolution also runs as its own pass over the output. It should be folded into the convolution when the model loads. In int8, or when the shapes or order don't fit, it should keep working as it does now.

Today `load` prepares, in order, Winograd, the 3x3 direct kernels, and then `wrows_` or `wpacked_` for the GEMM paths. A strided fp32 convolution with many output channels ends up in `run_band`. There it either packs positions against `wrows_` or runs the packed kernel against `wpacked_`. When the frame count is tiny, each weight does almost no work, so the cost is dominated by reading and re-reading weights. I want a kernel that streams the weights once per tile of output positions and keeps that tile in registers for each block of output channels. That kernel is `StreamGemm`. I'll prepare it per group when the layer is fp32, strided, and has at least `kStreamMinOutch` output channels per group. The early return keeps the packed buffers empty, and `run_gemm` then reports `im2col_stream`. Its output goes straight into `out_f` with `plane_out` as the channel stride, so no transpose is needed. `paths()` has to list the new name. The inner product layer switches to the same kernel for fp32 and keeps its packed and wide paths for int8.

For folding BatchNorm and a following activation, every fp32 path currently calls `act.apply(row, n)`. That has no notion of which channel a row belongs to, and a per-channel scale and shift needs one. So I'll replace it with a `ConvEpilogue` whose `apply` takes the output channel index. `load` resets the epilogue and seeds it with `act`. After that, `fuse_scale_shift` and then `fuse_activation` may add to it. The fused scale and shift apply after the layer's own activation.

The fusion calls refuse in several cases, and the caller then keeps the separate layer:
- the layer is int8, since its output is not fp32 sums;
- the scale count differs from `num_output` or the shift count differs from the scale count;
- a scale is already fused;
- a post activation is already set.

The last two keep the order right. Every place that used `act` has to pass the right channel: `g * og + j` in the GEMM paths, and `o` in the direct and packed loops.

Winograd reads whatever image the padding step produced. Since it can pad while reading, I'll move it ahead of that step. It then gets the raw input, the offsets `l` and `t`, the padded size and `pad_value`, and skips the copy entirely.

The strided classifier also puts pressure on im2col when `outw == 1`. Each output row reads a run of `kernel_w` input values, and the column matrix is the transpose of those runs. When `dilation_w == 1`, I'll transpose 8x8 blocks with `transpose8x8`. Rows past a multiple of eight fall back to scalar copies, and so do the `kx` values left after the last full block of eight. With a dilated `outw == 1`, there is a plain strided gather per `kx`. The row base pointer is hoisted out of the `kx` loop, which also simplifies the general case.

Tests should compare every path against a reference convolution:
- the `og` threshold at seven and eight, with grouped strided layers;
- `outw == 1` with `kernel_w` and the row count not multiples of eight;
- a dilated `outw == 1` layer;
- Winograd with asymmetric padding and a nonzero `pad_value`.

For fusion, the conv followed by BatchNorm and an activation should match the separate layers on each fp32 path. Each refusal case should also be checked, including calling the two fusions in the wrong order.